Every Digest answer recomputes the hash of login, realm and password, although that value is the same for every request answering one challenge. This happens in the client session and in the test camera that checks answers. The hash should be worked out once per challenge, with every Authorization value staying byte-for-byte the same. A new challenge with a different realm or algorithm must never be answered with the old hash.

Today `CDigestSession::NextAuthorization` passes the kept challenge, login and password to `BuildDigestAuthorization`. That function hashes "login:realm:password" on every call before doing the optional session step with nonce and cnonce. `CCameraAuthenticator::DigestPasses` also rebuilds HA1 for each request, even though its login, password and realm never change. I plan to split the builder into two parts inside the anonymous namespace: one computes the plain HA1, and the other builds the value from a given HA1. The public `BuildDigestAuthorization` keeps its signature and simply chains the two. The -sess step depends on the cnonce, so it has to stay per request, and only the value before that step can be cached. I prefer keeping the cache in the session over memoising inside the free function keyed by its inputs, because the session already has a clear point where the challenge changes.

`Remember` resets the count and computes `m_strHa1` for the new challenge. If hashing fails there, it leaves the field empty, and `NextAuthorization` tries again, returning an empty string if it still fails. The camera can build its MD5 and SHA-256 HA1 once in its constructor, which therefore moves out of line. The test should feed challenges that change realm, then algorithm, including SHA-256-sess. For each one it should make two requests and check that every answer equals `BuildDigestAuthorization` called with that challenge, the cnonce found in the answer, and counts 1 and 2.